Searching for duplicates over large folder trees is too slow. The scan walks every folder one at a time and looks each file up by its full path, so it waits on the disk with the other cores idle. The compare stage also spends needless time folding bytes into the signature and unpacking MD5 blocks. I want the scan to walk several folders at once and both stages to do less work per file. Results must not change: the same files found, hard links still counted once, same skips and status updates, same stopping and error behaviour.

Today TScanFilThd::DoWork goes through the roots and calls WalkFolder recursively. Each call lists the folder, lists its files first, then recurses into the subfolders it collected. Every file is stat'ed with StatPath on its full host path, so the kernel resolves the whole path again for each entry. Every regular file's device and inode go into FSeen->Files, which is unsynchronised and only works because there is one thread. FLines, FChunkIndex and the 50 ms status throttle in FLastStatus are plain members used from that single thread. TDupesThd already has its own QThreadPool and a ParallelFor built on a semaphore. That is the obvious pattern to reuse.

I'll move that pool into TSharedThd behind RunOnWorkers(helpers, drain): the calling thread drains too, and it waits on a semaphore for the helpers. HelperThreads keeps the same clamp of idealThreadCount minus one to between 1 and 3. ParallelFor shrinks to one call. TDupesThd's destructor then only needs StopAndWait, because RunOnWorkers never returns while a helper is still running. For the scan, recursion can't be split across threads, so I'll turn it into a shared work stack: a mutex, a wait condition, the queue of folder items and a Busy count. A worker pops a folder, unlocks, walks it, then pushes the subfolders back in reverse so the first child comes off next. That keeps the traversal roughly depth first and in name order. A worker with an empty queue leaves when Busy is zero. Otherwise it waits with a 20 ms timeout, so it also notices StopRequested. Order doesn't matter for correctness because chunks are sorted before they are written.

Hard-link handling has to change. Putting every file into a locked set would serialise the workers. I'll instead make sure a folder is visited only once, by checking device and inode in a locked Folders set for roots and for subfolders. Then a file can only come up twice through a hard link, so only files with st_nlink above one go into LinkedFiles. For the per-entry stat I'll open the folder once and use fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW. Before, files went through StatPath with true and folders with false. I still need to check in StatPath what that flag controls, and whether a symlinked file should still count. If the folder can't be opened, it is skipped. The descriptor has to be closed on every path out of the loop. An early return or an exception from MakeKeyLine would leak it, so that needs a look.

Lines are kept per worker and handed to AddLines. Under FChunkMutex it counts them, appends them to FLines and splits off full chunks. The sorting and writing happen outside the lock, and SaveChunk takes its chunk by value and claims the chunk index under the lock. Exceptions in a worker are stored in the shared Error, which makes every worker leave. WalkFolders rethrows it on the scan thread, so the error goes through the usual path. Status goes through an atomic compare-exchange on FLastStatus so only one thread reports in each 50 ms window. It calls OnStatus through Synchronize directly instead of using the shared StatusText.

In ReadSignature I'll XOR sixteen bytes at a time into two 64-bit lanes. XOR works byte by byte and memcpy keeps byte order, so each byte still lands at k mod 16 on any endianness. Copying the lanes in overwrites c.Signature, though, where the old code XORed into it. I need to check that Signature always starts at zero. MD5's Transform can copy the block straight in on little-endian machines.

Tests should pin down a fixed tree with nested folders, hard links, the same folder reached from two roots, desktop.ini folders and skip masks. Its merged output must match the single-threaded result, whatever the thread count. Stopping mid-walk must return promptly. Signatures must match the byte-wise fold for sizes below, at and above multiples of 16.